In the Add Item dialog, the Alt+P shortcut for "Supplier" and Alt+N for "Name" do nothing, though the labels show the underlined letters. Pressing them should move focus to the supplier picker and the name field, as the other labelled fields in the form already do.

The form is built with QFormLayout::addRow using a string label. When the field is a widget, as with txtDescription, txtAbbrev and txtSerialCode, Qt makes the generated label the widget's buddy, so the mnemonic works. The Supplier and Name rows, however, pass layouts (supplierRow, and nameRow, which holds txtName beside cmdPartsList). A layout cannot take focus, so the generated label gets no buddy and "Su&pplier" and "&Name" only draw an underline.

I build those two labels myself as QLabel children of the dialog and set their buddies to dbcSupplierItem and txtName, the controls a user expects to land on. I keep the rows as layouts rather than flattening them, so the side-by-side arrangement stays. The other rows already get buddies and need no change. A test should press Alt+P and Alt+N in the dialog and check that focus goes to dbcSupplierItem and txtName. It should also check that these mnemonics do not clash with any others in the dialog.